The shell screenshot tool is meant to give a person a stable set of pictures to compare from run to run. It also renders a placeholder web-browser window, which is probably not a real screen worth reviewing and may not look the same on every run. The set should cover only the splash, the tray menu in each enabling situation, the log-off notice and the new-user wizard.

Right now main builds the browser through CreateWindow with "frmWebBrowser", gives it a "StartingAddress" property, saves it as shell-placeholder.png and deletes it. Elsewhere in this round the screenshot helpers are being made repeatable: scratch folders move to a fixed place under /tmp and are emptied first, and Save keeps activating a window until it is active or fifty tries have passed. A placeholder that may render differently between runs works against that. It also probably shows nothing a reviewer needs. I prefer dropping the block outright over stabilising its contents, so the tool covers only real windows. That lets the window_factories.h include go, and the header comment should stop listing the placeholder.

Any review checklist or doc that expects shell-placeholder.png still needs a look, as does an output folder that already holds that file from an earlier run. I'm not sure whether Finish reacts to leftover files. A check should run the tool into an empty folder and confirm it writes the splash, menu, log-off and wizard pictures but no placeholder. A second run should give matching pictures.